When an archive fails to load, the caller learns only that it failed, not why. A folder, a device or pipe, a permission or missing-file error, a truncated or corrupt archive, and running out of memory all look alike. The cause should be kept and reportable in plain English, so users see a useful message.

Today FileSource opens the path read-only and non-blocking, then runs fstat. If the open fails it returns with fd_ at -1; if fstat fails or the target is not a regular file, it closes the descriptor and sets fd_ to -1. isOpen() is all a caller sees, so a folder, a FIFO and an ENOENT are the same to it. The header therefore needs a small enum of reasons: a system failure with its errno kept, a folder, and anything else that is not regular. It also needs accessors for the reason and the saved errno. A plain bool or errno alone would not work, because "is a folder" and "a pipe" involve no errno at all.

The errno has to be captured right after open or fstat fails, before close() can change it. When problem_ is set, fd_ must still end at -1 so isOpen() keeps its meaning. A test should open a directory, a missing path and a FIFO, and check the reason for each. It should also check that a regular file reports None.